The test that checks each scripted step against the matching direct editor-tool call covers blending but skips healing, selective adjustment, perspective, curves and HSL. Those tools can drift between the scripted and direct paths unnoticed. Each needs the same equivalence check.

Today this test runs a named step through `step(...)` and compares the result with calling the same method on `tools` directly. It does this for `tools.blendImage` and then moves on to the weak-progress calls. `healImage`, `selectiveImage`, `perspectiveImage`, `curvesImage` and `hslImage` have no check, so an argument mismatch or a wrong source in the step path would pass silently. I add one `same(...)` pair per tool. Each uses the existing `file` and the same `{source}` input, with heal and selective also taking a point derived from `w` and `h`, following the blend pattern rather than writing separate per-tool tests.

I keep the arguments in range and each step's list identical to the direct call, including doubles for perspective and strings for the curves channel and points and the HSL colour name. Perspective's doubles probably need to satisfy the argument-kind and range check too, which is worth a look. The test pins down that every step yields exactly the direct call's result. I place the new pairs before `facade.weakinit`, so the weak-progress calls that follow are unaffected.